Several test fixtures for the record code each carry their own copy of a helper that lists the numbers asked of a child, and they disagree in form: one takes a child entry, one takes a name. The reader test also picks a child by list position. The tests should share one way to look up a child's answers by name.

Right now the reader test fixture has a static `asked` that takes a `ChildAnswers` entry, and the test uses it on `record.children[1]`, which quietly assumes "Mia" sits at index 1. The shared-folder fixture has its own `asked(name)` that rereads the record with `ReadRecord(files)`. The common base fixture only offers `answersOf`, which looks the child up with `indexOf` and returns 0 when it is missing. So the same loop over `answers` appears twice. Counting answers and listing them are really one lookup.

I move the name-based `asked` into the common fixture and rewrite `answersOf` as the size of that list. `children.value(indexOf(name))` yields an empty entry when the index is -1. That keeps the old "missing child gives 0" behaviour without the explicit check. Then I delete both local copies. The reader test asks for `u"Mia"_s` by name and must still see 1, 4, 8, 7, 9. The shared-folder tests switch to `answersOf` wherever they only need a count, and keep the note about `1 + i % 100` beside the one caller that checks the values.